Calls through a refinement path to a user function, such as `f/only a b`, are much slower than plain word calls to the same function. They always take the general refined-call route, which pushes and fills the frame step by step. Function bodies that are a single arithmetic expression on their arguments, such as `a + b - 1`, also go through the generic value evaluation. These shapes are common in tight loops. I want both to reach the speed of a plain direct call, with the same results, the same errors and the same fallbacks when the path or the word's value changes.

A plain word call to a function! already has a direct route in `run_direct_function`. It computes and checks the arguments before anything is pushed, lays them into the callee's slots, and runs a lone-value body with no frame where it can. A refined call gets none of that. `run_refined_call` checks that the path's stamp and its word's value are still as decoded, then hands the work to `call_refined`, or to `call_path` where the refinements did not resolve. So every `f/ref x` pays for the general slot filling even when decoding already knew the refinements and that every argument is a simple value. On the decode side, `decode_refined_arguments` returns nothing today, so the decoder cannot tell whether all the arguments decoded with known ends. It needs to return the index after the last argument, or -1. It also needs the argument typesets in fetch order (`decode_refined_types`), so the step can carry `direct` and `types` like a word call.

I plan to add `run_refined_function`, which mirrors `run_direct_function` and is tried first in `run_refined_call` when `s.direct` is set. It gives way with -1 and nothing done in these cases: the path stamp or the word's value has changed, `find_callee` fails after a stale cycle, there is not enough stack room, or `direct_values` fails. `call_refined` then handles the call as it does now, so errors keep coming from the existing walk. The room check asks for the callee's whole frame and also for what `call_refined`'s walk would use (`start_top + 8`), so that an overflow is still raised by the walker.

The slot layout must match `call_refined` exactly. Positional values come first. Each unnamed refinement gets `false` and each typeset slot gets `none`, skipping return-type entries. The first local is `false` and the remaining locals are `none`. Then, for each refinement the path names, in path order, its flag becomes `true` and its arguments are taken from `values` in fetch order, stopping at the first cell that is not an argument typeset. Ordering is the edge case to watch: values are fetched in path order, not shape order, so `f/b/a` has to put the arguments in the right slots. The function's cell is placed below the frame to root it while the body runs. After that, the body either goes through `frameless_value_body` or through `framed_body<BodyEntry::lone>`, as in the word-call route.

Separately, when the lone body is a simple value with infix operators, `run_value` finds the head word through the context. I already know the frame is in place and `fctx` points at `args`. So `body_infix_value` can read slots straight from `args` through `FrameReads`. It takes the `integer_operators` fast path only when the head is a stack word, the value after the head is not a word, there are three or fewer infix operators, and the slot holds an integer. If the quick path declines, it falls back to `infix_value_read`. Any other shape goes to `infix_value`.

I use `body_infix_value` in the frameless body route and in `run_direct_function`. The exception is a pure call's value (`value_only` without `into_word`), which keeps `run_value`, because its code is laid out for the lone values it tries.

Tests should cover the following:
- refined calls with each refinement given or absent, with and without arguments, and with refinements in reversed order;
- locals that read as before;
- a path or word redefined between calls;
- argument type errors and deep recursion that fail exactly as before.

For the arithmetic bodies, tests should cover one to three operators, a non-integer head, integer overflow, and more than three operators. I also still need to check whether tracing has to keep refined calls off the direct route, since `run_refined_call` checks `tracing::state.on` only on the fallback path.